The instrument simulator can make a command fail only as a whole, queries and set forms alike. Tests of partial coefficient-equation writes need a command whose set form is refused while its query still answers. Without that, the read-back and restore path cannot be tested.

Right now `serve` asks `sim::faultFor(knobs, word)` for a fault using only the command word. The `error_on` knob then answers every use of that word with "<{word} error>", query or set. The test I want makes a coefficient like `linear` refuse its write. The driver first reads the old coefficients and then writes them back, so the query for that same word has to keep working. A single word-based knob can't tell the two apart. I'll add an `error_on_write` knob with a matching `setErrorOnWrite` setter. `faultFor` gets a `writes` flag that defaults to false, so existing callers behave the same. The error matches when `error_on` matches, or when `writes` is set and `error_on_write` matches.

In `serve`, a request counts as a write when it is not a query and its args are not empty. So a bare command without arguments is not a write, and that is how I want it. The existing precedence stays: override, invalid and the other earlier checks still come before the error. Because the result is still `FaultKind::Error`, `firmwareRuns` keeps the write from being carried out. The test should check that queries of the word answer normally and that only the argument-carrying form gets the error reply.